When the program is asked to end while a MySQL/MariaDB statement is running or waiting on the server, nothing can interrupt that call. Shutdown then waits for the read timeout or for the server to answer. The program's end should be able to cut a running statement short, where the client library supports cancelling. Connects stay uninterruptible. Firebird connections need the same behaviour.

Today the MySQL session calls real_query directly in send, and Connection::execute calls store_result on the session's client directly. Neither call is tied to anything that knows the program is ending, so a stalled server keeps the thread blocked. I plan to have the session remember the watcher it is opened with, so Session::open takes it alongside the handle. Then send and a new storeResult both run their client call through the session's call wrapper. Before send, I tell the watcher a call is starting. That is probably where it refuses new work once the end has begun. Cancelling needs the client's cancel entry point, which only MariaDB's client has. So a canceller helper returns nothing when client.cancel is null, and otherwise returns a closure over the handle. Connection also uses that helper for set_character_set and autocommit.

real_connect gets no canceller, because until it returns there is no session to cancel. Calls may be null, and then everything must behave as before. Tests should pin down three things: a statement blocked on the server fails promptly when the end is requested with a cancel-capable client; a client without cancel still works; and a null watcher changes nothing.